The real-time reduction writes the impulse delays and amplitudes into the processor directly, but each impulse's tap is only worked out later, when processing is reset. Until that reset the taps can belong to a previous table, or be missing, and any path that changes the impulses without resetting will stream with the wrong taps. The table and its taps should always change together, and resetting should only clear state. Also, real-time playback hands back queued-block and tail-block counts that its caller never uses. It should report only whether it played, was cancelled or failed.

Today `ReduceImpulsesForRealTime` clears `processor.delays` and `processor.amplitudes`, returns early if the largest bin sum is not positive, and otherwise pushes each bin with a positive sum, normalised by the largest. `processor.tapOffsets` is not touched there. `ResetProcessing` rebuilds it from the delays as `kRingLength - delay`. `RunRealTimeAuralisation` happens to call `ResetProcessing` after the profile is read, so that path works. But the correctness of the taps depends on call order, not on the data. Resetting is meant to clear the delay line, filter state and counters. Deriving taps there mixes two jobs.

The common impulse module already has a `SetImpulses` that moves the two vectors in. I am making it the one place that also rebuilds `tapOffsets`, and moving it out of the anonymous namespace so the real-time reduction can call it. I am also declaring it in the header with its precondition: every delay lies in 0 .. kDelayLineLength - 1, and there are as many amplitudes as delays. The reduction then builds local vectors and hands them over. An alternative would be to have the reduction push taps itself, or call `ResetProcessing` inside it. The first duplicates the tap formula. The second would wipe state the caller may not expect. `ResetProcessing` loses the tap code, and its header comment should say it only clears.

For the edge cases, the old early return on a non-positive largest sum is no longer needed. If largest is not positive, no bin has a positive sum, so every amplitude is zero and skipped. If largest is NaN, the quotient is NaN and `!(amplitude > 0)` skips it too. In both cases `SetImpulses` receives empty vectors and clears the taps as well, matching the old cleared state. I still need to confirm that `bin.earliest` always respects the documented delay range, since the precondition now sits on the caller.

On playback, `PlaybackOutcome` only carried `blocksQueued` and `tailBlocks` out to a caller that reads just the result, so `PlayWavRealTime` can return `PlaybackResult` directly. Failures return `kFailed`. When the result is not `kPlayed`, the device is still `Reset()` to cut off what is playing. I am dropping the explicit `stream.device.reset()` and letting the stream going out of scope release the device. I should check that `WaveStream` member order releases the device before the buffers it may still reference. `tailBlocks` stays in the stream for progress, and its comment should say it counts blocks made after the input's. The struct is removed from the header, so any other user of the outcome fields needs a look.

A test should load impulses through `ReduceImpulsesForRealTime` without calling `ResetProcessing`. It should then check that `tapOffsets` has one entry per delay, each equal to `kRingLength - delay`. It should also check that `ResetProcessing` leaves the taps unchanged, and that bins with no positive sum leave all three tables empty.